The query command alone knows how to reach the runtime's text server and how to turn a category or event name into its identifier. New catalogue switch and text commands need the same lookups. These should be shared so every command accepts names or identifiers alike.

Right now the query command does two things inline. It opens the controller by hand with CLSIDFromProgID and CoCreateInstance, then asks it for CLSID_KXTextServer as IKXTextServer2. It also resolves each --category and --event value, either as an identifier through AsIdentifier or by name through a local FindByName template over EnumCategories and EnumEvents. The commands I am adding, catalog enable/disable and the text commands, need the same lookups. Copying that code again would let the copies drift apart.

I'll declare OpenTextServer, CategoryOf and EventOf in this header next to OpenKernel. CategoryOf and EventOf return std::optional, so the header needs <optional>. OpenTextServer goes through CreateController the same way OpenKernel does, and fills *error when there is no text server. FindByName moves into an anonymous namespace in the implementation file. It uses kx::Utf16ToUtf8 on the names and includes batch_input.h for AsIdentifier, replacing the U8 helper query used. In query, the text server stays optional: when there is none, the error is ignored and "$" references stay unresolved. Tests should check several things: a numeric string resolves without enumerating, a known name maps to its identifier, an unknown name gives nullopt, and an event name is looked up only within the category it is given.